The tests and any other code that build an output queue directly cannot write through it the way the program's standard streams do: the routine that writes a whole piece to a descriptor, and reports when the reader has gone, is private to the standard-streams code. Callers outside it would have to copy that loop and its Windows and POSIX differences, and the copies would drift. The same writer should be reachable by name from outside, so that tests exercise exactly what the program runs.

Right now the standard-streams file exports only `DescriptorOf` and `StandardStreams`. `WriteAll` sits in the anonymous namespace next to `SameFile`. It loops until the whole length is written, capping each write on Windows at 1u << 16 bytes, and returns false when the descriptor fails. The `StandardStreams` constructor passes it as the writer to its queues. There is one queue when stdout and stderr are the same file, and two otherwise. The tests that construct `OutputQueue` themselves still call it with only two sizes, and they need to give it a writer too. That writer should be the real one.

I'll promote the routine to the `tarnwick::cli` namespace as `WriteToDescriptor` and declare it in the standard-streams header beside `DescriptorOf`. The header comment will say that it writes the whole piece, may wait, runs on the queue's thread, and returns false when the reader went away. I'm not writing a separate writer for the tests, because a test-only copy would stop checking the program's actual write path. I'll move `DescriptorOf` below the writer and reopen the anonymous namespace after it, so `SameFile` and the rest stay private. All three queue constructions in `StandardStreams` get the new name. The logic of the queues doesn't change.

The test files then include `standard_streams.h` rather than `output_queue.h` and pass `WriteToDescriptor` in every direct `OutputQueue` construction. The existing test already covers what matters. Kept pieces have to come through a full 4096-byte pipe in order. A pipe whose read end is closed, with SIGPIPE ignored, has to end that output while the queue keeps accepting pushes. It's probably worth checking other direct constructions of `OutputQueue` across the project too.